In the title bar, the "only one" rule is written out twice with the same loop. At most one button may have ButtonType suiControlBox, and at most one section may have Align suiClient. The form code also repeats its relayout-and-repaint steps in several setters. I want this duplication folded together so each rule is expressed once, with behaviour left exactly as it is. That means the same error texts, the same false return and the same side effects, so both checks stay consistent as the code evolves.

Today, `setButtonType` checks whether the requested type is `suiControlBox`. If it is, it scans `m_buttons` for any entry whose `ButtonType` is already `suiControlBox`. On a match it calls `platform::showError` with a fixed message and returns false. `setSectionAlign` does the same over `m_sections` and `Align` for `suiClient`. After that check passes it sets `Stretch` to true, and then `Align` is assigned. The two loops differ only in the container, the field, the value and the message. That is the duplication to remove.

I'll add a small template in the file's anonymous namespace. It takes the list, a pointer-to-member for the field, the value and a `const char*` message. It shows the error and returns true when any item already holds that value. I prefer a member pointer to a lambda predicate because both call sites compare one field for equality, so the call reads directly as "refuse a second X".

Each caller still guards on the specific enum value first. I pass the requested value, which under that guard equals the constant the old loop compared against. The message moves from `QStringLiteral` to `QString::fromLatin1` at runtime. Both texts are plain ASCII, so the shown string is identical. In `setSectionAlign` the refusal must still come before `Stretch` is set, so a refused call changes nothing. Non-special values must still skip the scan entirely.

In the form, `setBorderColor`, `setBorderWidth` and `setTitleBarVisible` each repeat `LayoutPanel()` followed by a guarded `m_form->update()`. I'll move that pair into a private helper declared in the header.

Tests should pin down a few things. A second `suiControlBox` is refused with false, the exact message, and the button's type unchanged. A second `suiClient` is likewise refused and leaves `Stretch` and `Align` untouched. The first assignment of each still succeeds, with `Stretch` set for the client section. The form setters should still relayout and repaint.